Joining a mesh goes wrong when a vertex where several fans meet is split while one fan still shares a later vertex with an unrelated triangle. In a bow tie at the origin, one of whose fans also touches a separate triangle at (-1, 0), the split at the origin can apparently reach past its own fan. Each fan should get its own vertex index, and boundary edges should stay without a neighbour. A test should pin down exactly which elements keep or get which index.

JoinMesh returns the vertex count after it has split vertices where more than one fan meets. It fills colorIndex with the possibly new indices and links neighbour pointers across shared edges. Edges probably wait in per-vertex chains until their vertex is finished. When the origin is finished here, a's edge from the origin to (-1, 0) is still queued in the chain of (-1, 0), next to c's edge there. I suspect the walk around the origin reads that chain too loosely. It may pick up c as if it were part of a's fan, hand c the new origin index, or link c to a as a neighbour. The walk has to stay within the fan it started from and pass over entries that belong to other elements.

I want the fix to keep the order the code already uses, with vertices split as they are finished, rather than doing a separate pass for non-manifold vertices. The test is built so that the fix works in that order. At the origin, the fan whose boundary edge waited last (t1, t2) keeps index 0, and a, b get 9. Later, at (-1, 0), a keeps 6 and c gets 10, while c's other corners stay 7 and 8. The total is 9 + 2.

The test also has to check the neighbour links, since a wrong walk would probably show up there first. c has no neighbours at all. a has exactly one, and its edge from the origin to (-1, 0) is a boundary edge, so neighbor[0] stays null. t1's neighbor[2] is t2. c is added first and a second, so the chain order is fixed and the case can be reproduced every time.